The optimize mode of the PNG optimiser benchmark times the first run against a cold thread pool, so its numbers include thread and compressor start-up. A running program never pays that cost per file. The benchmark should measure the optimiser as it behaves in the program, and its usage text should say what is timed, including what --repeat reports.

Right now main parses the options into settings and then goes straight to the timed optimize_png_with calls. The first call therefore starts the pool's threads and their compressors inside the measured window. This inflates wall_ms and cpu_ms for a single run, and for the parallel mode in particular, which makes serial-versus-parallel comparisons misleading. I could just tell users to pass --repeat and take the best run. But a single run would still be wrong by default, so I would rather do a warm-up inside the tool. I build a small 64×64 RgbaPixels image with a deterministic, non-uniform byte pattern so it is not trivially compressible, encode it with plain_png, and run it through optimize_png_with using the same settings before timing starts. The result is discarded.

Using the same settings matters so that --serial still warms whatever path it uses. The image is small, so it adds little time. I also update the header usage comment to describe the warm-up and say that --repeat reports the best of the runs. A check could confirm that first-run timings fall in line with later repeats.